When a ChordPro file holds several songs separated by `{new_song}`, the `song` command today renders only the first song and silently drops the rest. Songbook files are common, so this loses most of their content. It should render every song in the file. Text and ChordPro output should run the songs one after another. JSON should become an array when there is more than one song and stay a single object for a lone song. The PDF should start each song on a new page. The SVG and PNG outputs cannot hold several songs, so they should carry the first and say so on stderr. Substitutions such as `%{title}` and `%{key}` should expand. Informational notes should reach both stderr and the JSON.

`SongCommand::Run` reads the file with `ReadSongFile`, takes `reading.song`, and optionally suggests a capo for it. It builds one `ShownSong` and hands one chosen fingering strip to a `write` lambda. That lambda sends text, ChordPro, JSON and SVG straight into the output stream, and returns the error from `WriteSongPdfTo` or `WriteSongPngTo` for the PDF and PNG formats. The reading now also carries `reading.others`, the songs after the first, and nothing here ever visits them. That is the whole bug: the command only knows about one song.

I'll collect the first song and the others into one list of pointers and loop over it. Each song gets its own copy of the settings, because an automatic capo is a per-song decision: `SuggestInstrumentSongCapo` has to see that song's chords. The transpose stays shared. `ShowSong` now takes a `PlayedOn`, which is what feeds the `instrument` and `tuning` items to substitutions. I fill it only when the instrument is named, using the instrument name and `OpenStringsText` of the strings. `ReadSongFile` also wants the instrument name now, probably so that instrument-specific sections can be chosen. Problems and the new notes of each shown song go to stderr, just as problems do today.

Output can't be written song by song in every format. Text is just concatenated, with a blank line before every song after the first. ChordPro must read back as a songbook, so songs after the first are preceded by `{new_song}`. JSON is the awkward one. I'll turn `WriteJson` into `SongJson`, which returns an `ordered_json` instead of writing to a stream. That lets me collect the objects in an array and decide at the end: dump a single object when there is one song, so existing consumers don't break, and dump the array otherwise. The JSON also gains a `notes` array, added only when there are notes, so output for songs without notes keeps its exact shape.

For the PDF I gather a `SongSheetContent` per song and call a `WriteSongPdfTo` that takes the vector. That overload has to exist in the PDF writer and start each song on a new page, so that file needs changing too. SVG and PNG are single pictures. I draw the first song only, and when the file has more than one song I print a line naming the format and the count, pointing the user to text, chordpro, json or pdf. The `sheetOf` and `write` lambdas move inside the loop because they capture the per-song `shown`. `write` no longer returns an error; the error now comes from the final PDF or PNG call.

Edge cases. A file with one song has to produce exactly what it produced before, apart from JSON `notes` appearing when there are notes. `sheets.front()` for PNG is safe because the first song always pushes a sheet when the format is png. Per-song auto capo means two songs in one file can get different capos.

Tests should pin down several things with a two-song file. The text output should contain both titles, the expanded `%{title} in %{key}` comment, and markup stripped from the lyrics. The JSON should be an array of size 2 whose second title is "Two". The ChordPro output should be exact, with `{new_song}` between the songs. The existing ChordPro round-trip test has to ignore `notes`, because notes cite line numbers that move in the rewritten file; it can still check that `notes` is present or absent on both sides alike.